Video index thumbnails are often useless. A sample can land on a black frame, a fade or a title card, and the index shows a flat rectangle. I want an opt-in command-line option, --skip-blank, that replaces such a thumbnail with the first frame after it that is not flat, looking no further than half the sampling interval.

In this file, FlagOptions maps each boolean command-line flag to a field of Options, and the usage text documents every option. I add --skip-blank to that map, pointing at a new Options::skipBlank that defaults to false, and I document it in the help text next to --least, --quality and --format. The help text has to give the limit of half the interval, so users know a replacement never drifts into the next sample's territory. It should also say what counts as blank: nearly one flat colour.

The flag also has to reach the places where capture happens. Run passes it to the CaptureEngine through SetSkipBlank. For parallel indexing it goes into BatchSettings, and Batch forwards it to each worker as kSkipBlankOption. That worker option probably has to parse back into the same Options field, and that still needs a check. A test should pin down that the flag is off by default, that parsing --skip-blank sets it, and that workers receive it.